The document reaches its window through the outlets interface only for a few things, such as the tempo. Scroll requests, redraws, title updates, a lost audio output and status messages should reach the window the same way and stop once the window closes, so one testable route exists.

Today windowControllerDidLoadNib connects only tempoDisplayChanged to the outlets, through a lambda that checks _outlets for null first. The document also emits scrollRequested, redrawRequested, editedChanged, filePathChanged, audioOutputLost and statusMessage, and the window probably connects to those signals itself. That gives two routes, and a test double of MyDocumentOutlets cannot see them. I could leave the window on its own signal connections, but then windowWillClose letting go of the outlets would not stop those calls. So I am adding scrollTo, updateTitle, showAudioLost and showStatus to the interface. I will move the forwarding into one helper that wraps each call in the same null check, so the check is not written out once per signal.

editedChanged and filePathChanged both map to updateTitle, so one title refresh per notice is expected. The window class must implement the new methods and drop its own connections, and that still needs a look. The test double needs the new overrides. A test should emit every signal and count exactly one effect per notice, two for the title. After windowWillClose, emitting them again must change nothing.